The single test showing that current (3.00) firmware on a family-2 receiver uploads only the code, and not the built-in regional database sitting beside it, is separate from the parameterised upload matrix. Every matrix case for family-2 receivers should instead check this under realistic conditions, so the check reaches the code-flag path as well.

The standalone test CurrentFirmwareSendsOnlyTheCode starts a GPS7K1/7K2 receiver on firmware 3.00. It gives it a poiHeader reply naming AMERICAS and places gps7k2am.bin next to the code image. Then it checks that the flash has programmed as many bytes as the code image holds and that only the "Upload of CODE complete" status box appears. The UploadMatrix fixture already asserts that the flash holds the expected image after the dialogs. But its receivers get no database header, and no regional file exists, so the "never send the built-in database" rule goes unchecked across the matrix.

I'll fold this setup into UploadMatrix rather than keep a one-off test. Whenever the receiver is family 2, I set poiHeader to a DatabaseHeaderReply for AMERICAS and write gps7k2am.bin, which is a city database. Every family-2 case then proves that the extra file stays out of the flash. I also add a db_code_flag case using Pick::CodeFlag so the flag-driven code upload is covered, not just the dialog selection. Family-1 cases stay as they are. The old-firmware test above, which expects the database to be sent, stays separate. With the matrix covering this, the standalone test is redundant and I can delete it.